The program benchmarks each repeat the same start-up work by hand. Each one makes its own private temporary folder and points the config and data environment variables at it. Each one moves the instance lock there, writes a minimal korvane.ini, and removes the folder at the end. Each one also has its own main that picks the offscreen Qt platform and drives Google Benchmark. The copies can drift apart, and a new benchmark has to copy them again. The views benchmark should share one common setup and one common main with the other program benchmarks, and behave the same as it does today.

Today the views benchmark's ProgramBench constructor calls mkdtemp on a /tmp pattern and aborts if that fails, so it never falls back on a shared folder that would later be deleted. It then sets KORVANE_CONFIG_DIR and XDG_DATA_HOME, calls SetInstanceLockFolder so that a copy of the program running on the desktop cannot block it, and writes a korvane.ini with colors, WorkDir and a Korvane section. The destructor resets the program, clears the lock folder and calls remove_all. The memory benchmark does the same thing inline, and its main is the same boilerplate. Sharing this through a bench/program_bench_start.h header, with a folder object and a runner, removes the duplication.

The folder becomes a ProgramBenchFolder member named "korvane-views-bench". Its constructor should do everything the old constructor did, and its destructor should do the cleanup. I keep it as a member and don't turn the setup into a free function, because the folder's lifetime has to bracket the program. Member order does that for me. The folder is declared first, so it is built before the program and destroyed after it. The explicit program.reset() in ~ProgramBench still states that order plainly, and it matters because the program may still touch files in the folder as it closes. Project paths become folder.path() + "largest.pro". I need to check that path() keeps the trailing slash the old code added, since the concatenation relies on it.

main goes through RunProgramBenchmarks(argc, argv, ...). It takes a hook that runs after the benchmarks, in which the views bench resets Bench().program while the QApplication is still alive, as it did before. The memory bench calls the runner with no hook. The runner must keep the QT_QPA_PLATFORM default, return 1 on unrecognized arguments, and call Shutdown. One edge case is the Bench() singleton. Its folder is probably destroyed at static teardown, after the QApplication is gone. The program is reset early, so the folder's cleanup should only touch the filesystem and the lock setting, and that is worth confirming. With the lock and filesystem code moved out, the instance_lock, filesystem and unistd includes go away. fstream stays for now and may need a later look.

There is not much to test beyond the benchmarks themselves. Both benchmarks should still start with the headless platform, load the largest project, and leave no temporary folder behind when they exit.